The article finders (frmFindArticle4, 6 and 7) ignore barcode scanners today. A scanned code is just typed text and does nothing useful. Staff want that a code scanned while one of these finders is open picks the article whose 物品编码 matches. A code that matches no row should sound the error and pick nothing. This lets them pick articles without searching the grid by hand.

Each of these three finders is a FinderDialog. Today it only sets its object name and pick callback and then calls setRows with hidden columns and widths. Picking a row means Enter or a double-click on the current row. FinderDialog is gaining scan support: a scan column, a ScanKeys pace detector and a pickScanned step that runs on Enter after a scan. The dialog can't know which column holds the code, so each finder has to name it. For all three article finders that is 物品编码. It is a visible column in each one, unlike the hidden keys ID and AID, and it is what a barcode carries. So I call setScanColumn with 物品编码 in each constructor, right after setPick. The hidden-column lists differ between the finders, but none of them hides 物品编码.

Turning scanning on or off and setting the pace come from the new 扫描枪录入 and 扫描间隔 settings. Those settings probably still need wiring into setScanPace where the finders are created, and that needs a look. A test should pin three things. A fast sequence of keys followed by Enter picks the row with that 物品编码 in each finder. An unknown code picks nothing. Ordinary slow typing followed by Enter still picks the current row.